The import form's Volume Divisor box only holds whole numbers from 1 to 10,000,000. An import definition stores the divisor as a decimal number, though. When a definition with 2.5, 0.25 or 20,000,000 is loaded into the form, the value is silently cut to an integer and pulled into that range. Saving the definition again then writes back a different number. I want the box to show a stored divisor exactly as it is, in its shortest decimal form, to accept decimal typing, and to save it back unchanged. Opening and saving a definition must never change the divisor.

Today `Volume` is a plain `QSpinBox` with its range set to 1 through 10000000. In `applyDefinition` it gets `int(std::clamp(s.VolumeDivisor, 1.0, 10000000.0))`. That drops any fraction and forces the value into the box's range, so a load-then-save round trip loses data whenever the stored divisor is fractional or out of range. The cause is the widget type: an integer spin box cannot hold the value the definition keeps as a double.

I'll switch the member to a `QDoubleSpinBox`, declared that way in the header. Then the test and the code that reads the divisor back see a double. A plain `QDoubleSpinBox` needs a fixed number of decimals, which would show 2.5 as "2.50" or pad with zeros, and that is not the shortest text. So I'll use a small subclass local to this file. It sets decimals high (15) so no precision is rounded away, and overrides `textFromValue`/`valueFromText` to use `VolumeDivisorText` and `VolumeDivisorFromText`. Those probably already exist for the definition's own text form, but I still need to check that they do and that they behave. I also override `validate`, because the base validator works from the decimals and locale. Text that parses as a finite double inside the current min/max is Acceptable. Text made only of digits, dots, signs and exponent letters is Intermediate, so the user can finish typing. Anything else is Invalid.

For out-of-range stored values I won't clamp. A `setStored` method widens the range to include the value, using min(1, value) and max(10000000, value), before setting it. That is how 0.25 and 2e7 survive. The default range, single step of 1 and initial value of 1 stay as before, so hand-typed values still normally fall between 1 and 10,000,000. The construction in the form's constructor just creates the subclass, and the separate `setRange` call there goes away. `applyDefinition` casts to the subclass and calls `setStored`. One thing to check is that wherever the definition is built, `Volume->value()` is read as a double and not truncated back to int.

Tests should be data-driven: a fraction (2.5 shows "2.5"), a value above the range (2e7 shows "20000000"), one below one (0.25), and a whole number (1000 shows "1000", with no ".0"). Each case should check the shown text and that `definition().VolumeDivisor` equals the stored value exactly. Then select all, type "12.75", and confirm the definition reports 12.75, which exercises the validator and parsing path.